The end-to-end tests start every tool as a separate built program, even where the test program links the tool's library entry and could call it directly. We want those tools run inside the test process, so runs are cheaper and easier to debug. Three tests still need their own process: the one that caps the address space, the ones that set glibc start-up tunables, and the one that kills a hung tool. They must keep behaving exactly as they do now.

In this file, every test goes through the support helper `run`. Today that always forks the built tool. It feeds /dev/null on standard input, applies the timeout and reports a killed run as status 137 with a message on stderr. The support library is about to change. `run` will first look up a registered in-process entry for the tool name and call it with descriptors 0, 1 and 2 redirected. Only when no entry is registered will it fall back to a new `run_process` that keeps the old forking behaviour.

Three tests here depend on having a real child process. `FailedAllocationEndsWithItsMessage` lowers RLIMIT_AS around the runs. In-process, that cap would hit the test program itself, and the allocation failure would not end a separate tool with its message. `LogisticDoesNotDependOnTheMathVariants` sets GLIBC_TUNABLES, which glibc reads only at start-up. A call inside the already-running test process would silently ignore the variant and compare the same code path twice. `HungToolIsKilledAfterTheTimeout` blocks slivet on a FIFO. In-process it would hang the whole test binary with no timeout guard, and the expected 128 + 9 status and "killed after 1 s" message exist only on the forking path.

So these three call sites switch to `e2e::run_process` explicitly. I add a short comment where the reason is not obvious. Every other call keeps using `run` and picks up in-process execution wherever the tool is registered. The corvane no-FMA check in another file needs the same treatment for the tunables. Each test's assertions stay unchanged: they pin down that the process-only behaviours still hold.